The facet table always works out the facets of every simplex in every list, even for the low lists that its caller never asks about. Each of those facets costs a lookup and a stored position. The table should be buildable for just the lists from a chosen one upward, so that less time and memory go into it.

Today `walk_facets` hands `walk_faces_from` a face size of `vertices - 1` for every list, so every list gets all its facets looked up. List k has `q + 1 + k` vertices, so a starting list fixes a vertex count, `walked_from`. I keep the facet rule for lists at or above it. Lists below it get a face size equal to their own vertex count, which should leave one trivial face per simplex, the simplex itself. I still need to confirm that `walk_faces_from` treats that case cheaply. This is simpler than a separate walk that skips lists, because `list_offsets` and `faces_per_simplex` keep their shape and `facets_of` needs no change.

`first_list = 0` must give exactly the old table. The lambda captures `walked_from` by reference, which is fine as long as the walk is not deferred. `FacetTable` needs the new parameter, and every caller needs a look. `Side` stops stepping through facets, so `without` goes. A test should check that lists at or above `first_list` match the full table.